On Linux the game does not follow the language list the player set on the desktop. Someone with LANGUAGE=xx:de and LANG=C, or LANGUAGE=zz_ZZ:de with LANG empty, should get German buttons, because German is the first language in the list that the game speaks. Today the game probably takes its languages only from what Qt reports for the system locale. An entry of C in the list should still mean English and end the search. Windows keeps taking languages from its own settings.

Today Translation's default argument is QLocale::system().uiLanguages(). On Linux that probably comes from LANG or LC_MESSAGES, which here is C or empty, and it probably does not walk the colon-separated LANGUAGE list. I am giving Translation a default constructor that reads the desktop's own list through a new desktopLanguages() helper. The explicit QStringList constructor stays, without its default argument, so the existing rows and callers still pass languages directly. The header no longer needs QLocale, and the source file includes it instead.

The existing data-driven test, buttonsReadInThePlayersLanguage, should cover the environment too. I will mark the new rows by entries of the form NAME=value and detect them by an '=' in the first entry. For those rows I save LANGUAGE, LC_ALL, LC_MESSAGES and LANG, noting whether each was set at all. I unset all four, apply the row's values, build the Translation with the default constructor, and then put back each variable exactly as it was, or unset it if it was not set before. Without that, the runner's own locale could leak into later rows. Because Translation can be neither copied nor assigned, I hold it in a std::optional and emplace it on either path. On Windows these rows are skipped, since languages come from its settings there.

The rows pin down three things. An unknown first entry (xx, or zz_ZZ) is passed over and German is chosen. An empty LANG does not matter once LANGUAGE is set. And C appearing before de in the list yields English, so C counts as the player asking for English rather than being skipped.